When a processed NF-e holds a stored protocol string (XML_prot in procNFe) that is not well-formed XML, for example a truncated "<protNFe><infProt>", the XML writer should ignore it. It should rebuild the protocol from the structured fields and produce output identical to a writer that never had a stored protocol, rather than emitting broken XML.

The writer probably prefers nfe.procNFe.XML_prot when it is non-empty and copies it verbatim into the procNFe output as the protNFe element. That is fine for a protocol taken from an authorization response. But a stored value that is malformed, truncated or corrupted then ends up in the generated document unchanged, and the whole file becomes invalid. I want the writer to parse the stored protocol first and use it only if it is a well-formed document. Otherwise it should fall back to building protNFe from the individual fields, the same path it takes when XML_prot is empty. This is better than rejecting the NF-e or emitting an error, because the fields already hold everything needed.

The test fills a processed NF-e and generates XML once with no stored protocol to get the baseline. It then sets XML_prot to an unclosed fragment and generates again with the same writer. It expects the two outputs to match byte for byte. Calling GerarXml twice on one writer instance also assumes each generation starts from a clean state, which I still need to check.